Comparing a BIT column with a word like 'true' or 'no', or casting such text to BIT, does not work. The text is read for a leading number, so every truth word comes out as 0. Words such as true/yes/false/no should count as 1 or 0, whatever their case and with surrounding blanks ignored, in both comparisons and casts.

Right now `number_from_text` trims spaces and hands the text to `strtoll`. A word like "true" has no leading digits, so it turns into 0, and a predicate such as BIT = 'true' matches the false rows. `cast_to_bit` has the same gap for character sources. I want one place that decides what a truth word means, so comparison and cast can't disagree. A shared `cast_truth_word` declared in cast.h fits: both paths call it before they fall back to numeric parsing. I'm putting the check ahead of `strtoll` rather than after it, though afterwards `stop` would still tell a plain "0" from a word that simply failed to parse.

Edge cases: mixed case like "TRUE" or "No", padding with blanks, and empty text, which must still go the numeric route. Text like "truely" must not count as a truth word. Numeric strings like "1" or " 2 " should behave as they do today. In `cast_to_bit`, a null data pointer on a character value needs a guard. Tests should check BIT = 'true', BIT = ' No ', and CAST('yes' AS BIT), and that '5' still parses as a number.